The 4433 rule only ever screens the live summary table, newguizongb. Every statement it builds names that table directly. A backtest needs to run the same ranking and the same cut-offs against a table that holds the figures as they stood on an earlier date. Today that means duplicating the rule's SQL. The rule, and the weighted screening alongside it, should be able to screen a chosen table, with every query built against that table. Existing callers should keep working unchanged against the summary, with exactly the same SQL text as now.

Right now Rule4433 builds every query with the table name fixed in the text. The PeriodSqls cut-off heads all read "FROM newguizongb". candidateCountStatement, rankingStatement and resultStatement each put it in their own literal. runPass calls the count, cut-off and result builders without a table, so an instance of Rule4433 can only ever screen the summary table. The backtest work needs the same logic run against a different, dated table. That is the gap.

I am choosing a table parameter over copying the statements or passing a raw table string. There is a ScreenedTable type with screenedTableName(). WeightedScreening is getting the same treatment. The rule takes a ScreenedTable in its constructor and stores it as m_table. runPass forwards m_table to each statement builder. The static builders get a trailing ScreenedTable argument that defaults to ScreenedTable::Summary, so every existing call site and test keeps compiling and keeps producing the summary queries. Using an enum keeps arbitrary text out of the SQL. The table name can't be a bound parameter anyway, because SQLite doesn't bind identifiers, so it has to be spliced in with arg().

The PeriodSqls heads become templates with %1 where the table goes. cutOffStatement fills it with arg(screenedTableName(table)) before appending the category clause and the order/limit tail. The portion stays a bound "?" parameter. I need to be careful with arg() ordering. In rankingStatement the column name and the table both go through one arg(column, table) call as %1 and %2. The later " order by CASE WHEN %1=0 ..." fragment is a separate literal with its own arg(column). That way a % sequence in one piece can't be consumed by the wrong arg. In resultStatement the arg is applied to the head literal before categoryClause is concatenated, so the category text is never scanned for placeholders. The per-period cut-off conditions are appended afterwards, so they aren't touched either.

Whitespace matters for any tests that compare SQL text exactly. The original strings have "newguizongb " or "newguizongb  " with one or two trailing spaces. Each template must keep those spaces after %1, so that screenedTableName(Summary) gives byte-identical output. I'm assuming screenedTableName(Summary) returns "newguizongb". That is worth confirming in the ScreenedTable header.

Beyond this file, the header needs the ScreenedTable include, the new constructor argument, the defaulted parameters and the m_table member. WeightedScreening's rankingStatement and shortHistoryStatement get the same table argument so the backtest can drive both rule kinds. Anything else that builds a statement against newguizongb for screening purposes probably needs a look too. categoryOf and categoryClause don't mention a table, so they stay as they are.

Tests should check that every builder, called without the table argument, returns exactly the previous SQL text and parameters for each period and category. They should also check that with the as-of table each statement names that table and no longer mentions newguizongb, and that the cut-off still binds the portion as its single parameter. A runPass test that builds Rule4433 over a small as-of table and gets its funds from there would show that m_table reaches every query in the pass.